Today the conference server writes each reply to a node's named queue and waits up to 200 ms per write. When a node stops reading its queue, every message addressed to it holds up the single server loop, so all other nodes stall. The failed write also counts as an outright failure, so replies are lost even when the node would read them a moment later. A full queue should never block the server, and replies it cannot take yet should be kept and delivered once the node catches up. The server should also refuse to open a reply queue whose name is not a proper reply queue, such as the server's own queue.

Right now NamedReplyQueue::Write returns a bool and calls writer_.Write with a 200 ms bound. ConferenceServer::Run handles one request per loop turn, and a single request can fan out to many nodes. So a few stuck readers add that wait again and again, and everyone else sees the delay. Lowering the bound only shrinks the stall, and a bool cannot tell "full for now" from "gone", so the conference cannot choose to keep a reply rather than drop it.

I'll make the write never wait, with a timeout of 0. It returns a three-way result: Yes on kNoError, Full on kQueueNoMemory, and Gone for anything else. The conference keeps what a Full queue did not take. Run needs to retry those replies without a busy spin. When conference_->HasPending() says something is waiting, the read slice drops from kReadSliceMs to a short kRetryMs, and Flush runs after each turn whether or not a request arrived. Otherwise the normal 100 ms slice still governs how fast a stop is noticed. The check is taken before the read, so a request that creates the first pending reply is retried on the next turn. That delay is acceptable.

OpenNamedReplyQueue also checks Conference::IsReplyQueueName first, so a node cannot point its replies at the server's own queue or at a path outside the queues directory. The Conference side has to keep pending replies per node and keep their order. The test fake gains a "full" set so tests can check that replies to a full queue are held and delivered later, in order. They should also check that other nodes still get theirs at once and that an invalid queue name opens nothing.